A label layout record's 22 integer fields can only be reached by numeric index (0..21), so any message, dump or editor that lists them shows bare numbers. Callers need a readable name for each index, from "LabelWidth" through "Reserved22", that stays in step with the field order.

Right now the file holds a table, kFields, of pointers-to-member that maps an index to one of the 22 int32 fields of TLabelLayoutRecord, and integer(index) uses it. Nothing gives a name for an index. I want a declared static integerName(int index) on the struct. It should be backed by a parallel table, kFieldNames, of IntegerCount C strings written in exactly the same order as kFields. That order covers LabelWidth, LabelHeight, the pitches and margins, PaperSize, the page and free-area fields, NumberAcross/NumberDown, StripeStyle, the gutters, and the Reserved slots 16, 18, 21 and 22. Sizing the array with IntegerCount means the compiler catches a table with too many names. Static string literals also let the function return const char* with no allocation.

Still to do: define integerName next to integer() and decide what it returns for an index outside 0..21. It should probably mirror whatever integer() does there. A test should check the first and last names, and a sample in the middle such as NumberAcross at 13. Ideally it should also check that each name matches the member that integer(i) reaches.